When a team is opened and a stopped save's journal is finished, the journal's file names are judged as strings. They are not judged by where the files actually lie. A name that passes through a link out of the data folder, or steps back out of one with "..", can lead the finish to rename files outside every folder the team owns. Names with "." or ".." in them should be refused outright, and nothing should change anywhere. Reaching the data folder itself through a link to it must still work, because that is the same folder.

Finishing a file set reads the journal, and for each line it takes the named target and checks it against the folders the caller gives, such as the team's data folder. A check supplied by the team's open then decides whether the name is one a save of the team writes. Today that judgement works on the path text. A target like "data/lnk/../victim.Aux" looks as if it sits under "data". The kernel, though, follows "lnk" to a folder elsewhere and applies ".." from there, so the file that gets replaced lies outside. "data/lnk/victim.Aux" passes the prefix test just as easily while naming a file in the linked folder. The team open tests also build journal names with absoluteFilePath, which tidies the path before it is ever written, so a ".." never reached the finishing code in a test.

What I want is a containment decision that matches what the rename will really touch. A save of ours never writes a path with "." or ".." in it. So any journal name carrying such a component is simply not ours, and the whole set is refused, even when the ".." happens to land back inside, as in "data/../data/ROVERS.Aux". For the rest, I resolve the target's directory the way the kernel does, links and all, and require it to be the canonical form of one of the allowed folders. Resolving only the given folder and comparing strings would reintroduce the same gap. The target's folder has to be canonicalised too. The reverse case has to keep working: when the open hands over "datalink", a link to the data folder, a journal naming "datalink/ROVERS.Aux" finishes, because both sides canonicalise to the same place.

I'm choosing refusal of the whole set rather than skipping bad lines, because a half-applied set leaves the team's files out of step with each other. Refusal must happen before any rename. The test therefore snapshots every folder involved and compares it afterwards: the test root, team, data and outside.

The checks also change shape. Both the registered journal check and the check passed to FinishFileSet take a QStringList beyond the names they get today. It probably carries the journal's resolved file names, so a team's check can judge the whole set at once: another team's auxiliary file or fixture list gets refused, not only a manager's own file. Every lambda in the existing tests needs the extra parameter. The team open tests should write names unnormalised, so a ".." survives into the journal. They should also add cases for a link out of Files and for another team's files, and use the team's real orders-file name. A profile write that stumbles on a journal must have its check read the team's names from the team file's bytes, not through the profile functions doing the writing, since re-entering them would loop.

The new test should pin down six targets. Through a link and back with "..", into a link out of the folder, a ".." that stays inside, and a "." component must all be refused with nothing changed. The data folder reached by a link, and the plain data folder, must both finish, leaving the staged bytes in place and the journal gone. The check used there accepts every name, so the refusals are shown to come from the path handling itself.

Finally, the files outside the data folder keep their original bytes after all cases. That is the outcome that matters.